Several storage test files each define the path to the peer test binary and repeat the same block of code. That block starts the peer in another process so it holds a table, then polls until a ready file appears, then joins the thread. The copies can drift apart. We want one shared way to have a peer hold a table, so the cross-process tests stay short and consistent.

Right now the sharing tests each declare their own `kPeer` in an anonymous namespace, built from `VESTARO_BINARY_DIR` plus "/tests/storage_peer". Two of them also inline the same sequence. It builds a "hold <dir> <table> <millis> <ready>" command, runs it through `std::system` on a `std::thread`, and polls for the ready file up to 3000 times, 10 ms apart. Then it asserts the file exists and later calls `join()`. This is pure duplication. The test header in the `storage_test` namespace is the natural home, since the tests already pull it in with `using namespace storage_test`.

I'm moving `kPeer` into the header as an inline const. I'm adding a small class that starts the peer and waits in its constructor, exposes `Ready()` for the assertion, and has an explicit `Join()` for tests that must act after the peer exits. The destructor also joins. That matters when an `ASSERT` bails out early, because otherwise a joinable `std::thread` being destroyed calls terminate. The ready path is the directory plus "ready". The callers pass `dir_.Path()`, so I should probably check that it ends in a separator, the way `dir_.File("ready")` did. The header needs `<chrono>`, `<cstdlib>` and `<thread>`. Each caller's local `kPeer` goes, and the existing tests keep checking the same refusals and timings.